The model-opening and coordinate-change steps each pull the CAD host out of RunContext, so the context has to carry that host. The steps should receive the CAD host they use directly. That way the context no longer bundles it, and tests can state which host a step runs against.

Right now OpenInspectionModel and ApplyCoordinateChange both read ctx.cad, and gatherLines and GatherSurfaces do the same. RunContext is currently built from the CAD host twice, plus a sheet, the UI, the log and the app state. I want it to shrink to host, UI, log and app. Then each step names its CadHost as a second parameter rather than reaching into the context for it. Keeping ctx.cad and adding a parameter only for tests would leave two routes to the same host, so I am removing the context lookup entirely.

OpenInspectionModel passes its cad on to ApplyCoordinateChange, but only when settings.coordinateChange() is set. The headers need to include hosts/cad_host.h for the new parameter. Callers need updating: the pipeline probably, the tests, and the fixtures, whose AttachCad now takes the host itself. The tests should show that behaviour stays the same. That covers the call order for GetMagnitudeValues, the EndRun paths with their messages, and progress going up by 2 once the model is open.